Turning on reverse DNS makes a tail pass lose its quick way: every line gets rewritten and filtered one at a time, and this is slow on large access logs where most lines will never match. With reverse DNS on, the quick way should keep working. It should rewrite and filter only the lines that could match once their addresses are replaced. The output must be exactly what the line-by-line pass gives: the same kept lines, counts, alarm line and last kept byte. This must hold for file types, context lines, blank squeezing and alerts.

When reverse DNS is on, each dotted IPv4 address in a line is replaced by its host name from IHostNames::NameByIP before the filter and alert patterns run. So a line's raw bytes are not the text the filter sees, and the quick byte-level scan cannot simply test the raw bytes. The pass probably just falls back to line-by-line whenever reverseDNS is set. That is correct but gives up the speed that matters most on address-heavy logs.

What I want is a prefilter. A line is a candidate if its raw bytes could match, or if it holds something that looks like an address whose replacement could bring in a match. Only those lines get the full rewrite and filter. The others go through the fast path untouched. The risk is in the "could match after rewrite" judgement. A name can hold a filter word, like ERRORHOST. A word can also run across the join between the original text and the replacement's brackets: patterns such as "R\]", "ST\]", "T\] " and "\[1" can match at those edges. Some addresses have no name (empty answer), and a pending look-up returns the address itself. The prefilter has to be conservative in all of these cases. Any line holding a valid address should probably count as a candidate, and then the real rewrite decides.

Finding addresses cheaply matters too. IsNotIPv4 takes a const QString&, so checking each slice of a line would mean allocating a string per candidate. I plan to give it a QStringView overload and keep the QString form as an inline forwarder, so existing callers stay unchanged. Near-addresses need the same rules as the rewrite: five parts, a leading zero, a first part over 255. If the scan and the rewrite disagree on what an address is, the quick way drops lines the slow way keeps.

The other pass settings have to stay equal between the two ways. These are context lines before and after, blank squeezing, the alert pattern (which is also matched after rewrite), CRLF endings, and bytes that are not valid UTF-8 under both txUTF8 and txAnsiOrByte. nbline, nbfiltre, alarmline and lastKeptEndByte all have to come out identical, not just the visible lines.

The test I'll write is differential. A fake IHostNames maps a few addresses to awkward names: one with a filter word, one empty, one with a dot, a filter word and a question mark, and one with "R]". Anything else comes back unchanged, as pending. A generator builds random lines from addresses, near-addresses, delimiters, tabs, blank runs, partial and full filter words, é in UTF-8 and as a single byte, and stray carriage returns. Over many seeded rounds it writes a file and runs the pass with forceLineByLine on and then off. It checks that the quick run actually took the quick way, and that lines, nbline, nbfiltre, alarmline and lastKeptEndByte match. The filters vary by round so that brackets, dots, question marks and spaces all get exercised. Blank squeezing is used only when the pattern has no space, so that it is not testing something else.

Finally, the comparison is only meaningful if lines actually get kept. So I'll add up the slow pass's shown lines across rounds and require more than 500. That keeps a generator that rarely matches from passing the test without checking anything.